When a module holding window classes is unloaded on another thread and then loaded again at a different address, the class registered by the earlier mapping stays registered under its old instance, and its procedure points into code that is gone. On the next load that stale class should be unregistered, not left behind.

RegisterOnce enumerates this thread's windows through CollectInertWindow and gathers the inert windows of the class described by wc. These are windows left by an earlier mapping whose object is gone. It then destroys them. The comment says a class whose procedure lies in vanished code is replaced when the module sits elsewhere. But destroying the windows does nothing to a class registered under the old HINSTANCE. That registration lingers, keyed by the earlier module handle, with a procedure that is now dangling.

Before each DestroyWindow I read GCLP_HMODULE from the window. Once it is destroyed, I call UnregisterClassA with that instance if it differs from wc.hInstance. The order matters: the query has to happen while the window still exists, and the unregister has to happen afterwards, because unregistering fails while windows of the class remain. When the instance matches, the module is back at the same address. That class keeps going through the existing path, recorded first and replaced. If several inert windows share the old instance, the unregister only works after the last one goes, and the earlier attempts fail harmlessly. So the comment should change to describe both outcomes: unregistered when the old mapping was elsewhere, replaced when it was at the same address. A test should reload the module at a different base after an unload on another thread and check that the old instance's class is no longer registered.